While a log download is in progress, the progress report has no count of the records received so far. The user only sees rounds ticking by. The wanted outcome is a running count of whole records received while the reply arrives, then the final count when the download finishes. The count must never exceed what the device memory holds.

Right now decodeLog works out the record count inline. It subtracts LogHeaderLength from the frame size, divides by LogRecordLength, and clamps the result between 0 and MaxLogRecords, keeping the first records. The download loop in waitForRecords needs that same number from a partial frame on every round. Copying the arithmetic there would let the two counts drift apart. So I am moving it into a public logRecordCount next to the other decoding helpers and having decodeLog call it. The progress shown then always matches what the decode keeps.

A buffer that is still arriving needs more care than a finished frame. It can be empty, hold only part of the header, or belong to another reply entirely. I am making the function return 0 unless the buffer starts with "ATP", and the clamp covers sizes shorter than the header. Integer division means a partial record is not counted. The loop sets progress.records from the received frame. At the end it uses logCount only if logReceived is set, and otherwise reports 0. Tests should cover an empty buffer, a partial header, a header alone, a partial first record, one record, two records plus a fragment, an "ATA" reply giving 0, and an overflow clamped to MaxLogRecords.